Loading a GEDCOM file always builds the list of selectable subjects. Only the batch command's --all and --match choices use that list. The single-timeline and chart commands, and batch runs that name their people, pay for it anyway. On large files this is wasted work. Each caller should be able to say whether it needs the list.

Today LoadGedFileOrFail checks that the file can be opened, then calls core.LoadGedFile. That call evidently also makes the subject list. Most callers never read the list. LoadSubject and the chart command only look up one ID through RecordList().FindIndividual. In the timelines command, only the All and Match selections choose among listed people. I could give the core a lazy list, but it is simpler to let the caller decide at load time. I'll add a two-valued enum to the declaration so the call sites read clearly, rather than use a bare bool.

On Skip, I'll read the records with ReadGedRecords and pass them to SetRecords. I also have to set GedFileName, because LoadGedFile probably sets it and later code may read it. That means including the loader header. I still need to check whether LoadGedFile does anything else, such as reporting messages, that the Skip path would now miss.

Every caller has to pass the new argument. Tests should confirm three things. First, --all and --match still choose the same people. Second, ID lookups still work when loading with Skip. Third, an unreadable file still raises the same ECommandError either way.